When a database's disk is connected but mounted at a different place than when it was indexed, `index --connected` and the automatic indexing on connect still treat it as reachable. The run then goes over the recorded folders, probably an empty mount point, instead of the disk. Such databases should be skipped until the disk is back at its recorded place.

Right now ReachableDatabases keeps every database whose DatabaseDisks::Reachable() is true. That means Connected, or Unknown with every folder present. A disk that is plugged in but mounted somewhere else passes this test, because the old mount directory can still exist. An index run over the recorded folders would then read that leftover directory and not the disk. I am adding an InPlace() check. It requires Reachable() and also requires that every folder with a recorded disk UUID has Current equal to Folder. Folders with no recorded UUID are not restricted. Changing Reachable() itself would also change the list State column and other callers, so I am adding an `inPlace` parameter to ReachableDatabases instead. It defaults to false, so existing callers keep their current behaviour.

The `--connected` path of RunIndexCommand passes true. Its error message should say that no disk is connected where it was indexed. The GUI queue in DiskStates::TakeSnapshot needs the same filter. Its m_lastStates is updated to `now` either way, so a moved disk is probably not queued again after it returns until its state changes once more. That still needs a look. Tests should cover a folder that was remounted elsewhere, which must be excluded, and a folder with no UUID, which must stay included.